When the flash or update programs run against the simulated update-mode unit, each program still has to decide on its own how to reach the device and how many units are connected. The simulation should answer both questions itself, so every session talks to the simulated unit instead of USB and the macOS-style window's unit count follows the simulated unit being plugged in or out.

Today UnitSimulation only exposes unit(), a raw pointer that is null when USB is used. The flash runner passes that pointer through FlashSetup, so every consumer has to branch on it: it builds session links either into the unit or over USB, and for the macOS-style window's refresh it counts either the simulated unit or real devices. Those branches are duplicated and easy to get out of step. I want the simulation to make that choice once. It offers linksOr, which returns sim::SimulatedLinkFactory over the unit or else the USB LinkFactory it is given, and unitCountOr, which returns a counter reporting 1 while pluggedIn() is true and 0 otherwise, or else the USB counter. Because of this the header needs functional and engine/BulkLink.h.

I am passing fallbacks in rather than having the simulation build USB factories, so launch code stays free of USB details. FlashSetup then takes the simulation itself instead of unit(). Its definition and the Mac and Windows flash paths probably need adjusting to call these. The counter's lambda captures the raw unit pointer, which is fine as long as the simulation outlives the run. Tests should check that each method hands back the USB fallback when no unit is simulated, and that the count goes from 1 to 0 as the simulated unit is unplugged.